The start-up timing tool's closing summary is hard to read. The medians it prints and divides are held in two-letter names (qt, bt, qm, bm) that say neither which program nor which measure they belong to, so checking that each ratio divides the right pair takes effort. The opening comment is also wrapped unevenly. I want the summary readable at a glance, while the printed table and the figures stay exactly as they are.

Today, after the loop gathers per-run times and working sets, main takes four medians into qt, bt, qm and bm. It prints a table row for bare-window.exe and one for kQuorvane.executable, then a ratio row: qt / bt for time, and qm / bm for memory, guarded by bm > 0 with 0.0 as the fallback. The names are cryptic, and "qt" is easily misread as Qt, which the project probably also uses for its UI. I'll rename them quorvaneTime, bareTime, quorvaneMiB and bareMiB. Each name then carries the program and the measure, so the ratio expressions read as what they mean and a swapped numerator would stand out. I considered grouping the medians into a small struct per program, but that adds structure for four values used in only a few lines. Plain renames are enough.

The expressions, the bareMiB > 0 guard, the format strings and the row labels keep their meaning, so the output must come out unchanged. I'm also rewrapping the header comment so its lines fill evenly, with the same words. This is a tidy-up that goes with other cleanups in the UI code, and nothing else depends on these locals. To check it, I'll build the tool and confirm that the table's layout and column order match what it printed before. No behaviour changes, so no new test is needed.